When a seated player's connection drops mid-game, his seat is freed at once, so a reconnecting player loses his name, score and place. The host should keep such a seat for a configurable while and give it back to a connection from the same address.

In TServer today the session hears only a connection id on accept, and chooseSlot picks the lowest disconnected slot or the next new one. Nothing ties a returning player to the seat he left, and the session has no idea where a connection comes from. The session side is being taught to keep a seat per address and to take a hold length in HostSessionSettings. So this file has two jobs. The constructor has to pass options.seatHoldMs along with the other settings. Sock1Accept has to hand the connection's HostName() to accept, so a returning player can be matched to the seat kept for him.

Using the peer's address rather than a login name fits here, because the seat is chosen at accept time, before any login has arrived. The refusal path after a zero return stays as it is. An accept can now also answer "full" when the only free slots are kept for others. Tests should check that a reconnect from the same address gets its old slot, that another address does not, and that a hold of 0 frees the seat at once. The other tests' defaults also need a look.